Importing a stored test report that turns out to be broken currently wipes the results list, so the results of an unsaved run or hand-entered ones are lost just because the wrong file was picked. The user also learns nothing about why the file was refused: the failure only goes to the debug log. A refused import should leave both the report and the results list exactly as they were. It should also give a short, readable reason the user can be shown, such as the open error, the parser's line, a missing element or attribute, a wrong root element (for example an XDD), or an unknown result type.

Today `ImportResults` empties the list with `FlushList(false)` before calling `ImportXML`, and empties it again whenever the import or `FromXML` fails. `ImportXML` itself writes into the report's own fields as it goes, and the file's header comment says so: what was read so far is kept. So a bad file destroys the list and leaves a half-updated report. None of the catch blocks give anything back except `false`. Even the open failure in `ReadWholeFile` says only "cannot open file" without the system's reason.

To keep the current state on failure, I read into a fresh `TestCaseReport` and a fresh `TestResultList`. I commit them only when both `ImportXML` and `FromXML` succeed: I move-assign the report into `*this` and swap the `results` under a `TestResultListAccess` on the caller's list. Flushing and refilling in place, as the code does now, can't undo a partial read. Copying the list beforehand would also work, but it would be more code for the same effect. I need to check that `TestCaseReport` is move-assignable and that the access object is the right guard for touching `results` directly.

For the reason I add an optional `std::string* reason` to `ImportXML`, `ImportResults` and `FromXML`. It defaults to `nullptr`, so existing callers keep compiling. A small `refuse` lambda fills it and returns false. A parser error gives "no well-formed XML: line N: message". An empty document gives "the file holds no XML element (is empty)". Any other `std::exception` passes its `what()` through, which covers the open failure. `ReadWholeFile` now clears `errno` before opening and appends `Platform::ErrorText`, falling back to `ENOENT`, the same way `Settings::LoadSettings` does.

A wrong root element is the case that matters most for users. If I waited for `get_child` to throw, the message would be a bare property-tree path. So before that call I look for `XmlRepRoot` and, if it is absent, name the first real element and skip anything whose key starts with "<xml", such as comments. An XDD then reads "its root element is ISO15745ProfileContainer, not ResultReport". The later `ptree_bad_path` handler fills the reason only if it is still empty, so the root message wins. For every other missing node it turns the path into words. A ".<xmlattr>." inside the path becomes "the element X has no attribute Y". A leading "<xmlattr>." without a dot before it means an attribute of the root, so it names `XmlRepRoot`. Anything else becomes "the element X is missing". `FromXML` counts only real result children, skipping attributes and comments, so it can say "unknown result type Bogus in result 4" or that result N cannot be read.

Edge cases: with a null `reason`, the root precheck and the path wording are skipped entirely. A `ptree_bad_path` still falls through to the final `return false`. The debug log lines stay as they are, so the existing log expectations in the tests hold. The import worker that calls `ImportResults` still needs a look so that it passes a string and shows it to the user. Otherwise the new text never reaches anyone.

The refused-import test should stop checking how many steps were stored. Instead it should assert, for every case, that the report and the list are unchanged and that the reason matches. The cases are: declaration only, empty file, missing Device, missing cycleTimeInUs, missing root attribute creator, missing TestResults, not XML, a truncated file, another root, an XDD, an unknown result type, and invalid UTF-8.